A handful of statements in the UI test sources are wrapped differently from what the project's formatter now produces. One example is in MainViewTest's sectionSwitching_data, badges and liveSchemeSwitch. The same happens in the app delegate and library tests. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In MainViewTest, three spots are laid out differently from what the formatter emits now. The "sidebar back to a new download" row in sectionSwitching_data has its stream operands aligned under the row name. The other rows break straight after newRow and indent the whole chain. The structured-binding loop in badges keeps its initializer list on the same line as the colon, which probably runs past the column limit. The loop in liveSchemeSwitch breaks after the colon instead of packing the first pair onto that line. None of this affects what the tests check. Only the line breaks are inconsistent.

I'm going to let the formatter's current output decide each case rather than pick a style by hand. The neighbouring rows already show the break-after-newRow pattern, so the sectionSwitching_data row should follow it. For the two loops, the lengths of the pairs decide whether the list stays after the colon or moves to its own continuation line. Badges ends up broken after the colon. LiveSchemeSwitch keeps the first pair on the for line and wraps the remaining pairs. I'm not touching any tokens. The row names, the u"..."_s literals, the column values and the order of the pairs stay identical, so the data-driven rows and the dark, light, dark sequence are unchanged.

The same reformatting has to happen in the sibling test files, so the whole test directory is clean in one pass. That covers the quit-question lambda, aboutPanel, quit and the data rows in the app delegate test, and Library::click, filtering_data, emptyStates and missingFile in the library test. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.